The table printed by the shipped-tracks test shows each course's lap only as a percentage difference from the catalogue length. A bare percentage makes it hard to tell what the measured lap actually is, or what the catalogue claims for that track. I want the table to show the measured lap length and the catalogue's advertised length side by side. That way, anyone editing tracks or catalogue text can see a mismatch at a glance and fix the right one.

Today the loop over race::kTracks prints one row per course. Its "lap" column is 100 * (stats.LapLength - length) / length, shown with a percent sign, where length is the catalogue figure worked out earlier in the loop. That percentage hides both numbers. If a row reads +12%, I still have to find the track's catalogue entry and recompute the lap to decide whether the text or the layout is wrong. The catalogue's own text, t.LengthText, is already on the constants. So the simplest fix is to print stats.LapLength directly with one decimal and put t.LengthText verbatim in a new "catalogue" column. I print the string as is rather than the parsed number so the row shows exactly what players see, including its wording. I'm not adding a tolerance assertion here; this is only the diagnostic output, and the ordering, uniqueness and difficulty checks stay as they are.

The header and row formats have to change together so the columns line up. The track column narrows from 8 to 6 characters. The lap column becomes a 6-wide %6.1f with no percent sign. A 9-wide %9s column sits between lap and score. I need to check that no catalogue LengthText is wider than 9 characters, or that column will push score out of line. The local length no longer feeds the printf. I still need to look at whether an expectation uses it; if nothing does, I should drop it to avoid an unused-variable warning.